Importing a bank that holds many pattern records costs memory in proportion to the number of records, even when most of them target the same few slots. Every record is kept as its own full 64-step pattern until the import is applied. A file of a few megabytes can therefore take far more memory than its size suggests. A version 3 header can also claim an absurd record count and is only refused once the bytes run out. I want the import to keep at most one pattern per slot, with exactly the result that applying the records one after another would give. A record count the file cannot possibly hold should be refused up front.

Today `readBankV3`, `readBankV0to2` and `readPluginChunk` read each record into a fresh `BankPattern` and push it onto `out.patterns`. Each entry carries a `std::array` of `Pattern::kMaxSteps` steps whatever its own length is. `applyBankImport` then walks that list in order. For each entry it copies the slot's current pattern, overwrites steps `0..length-1`, and installs the result. So memory grows linearly with the record count, not with the number of slots. In version 3 the only check on the count is that it is non-negative, so a huge count is only found out when a later read runs past the end.

The simple fix is to keep only the last record per slot. That would change what an import produces. When records are applied in sequence, a shorter later record leaves the steps beyond its length as an earlier record set them. A rest in a later record also keeps the step's `lastNote` from whatever note was there before. To keep behaviour identical I merge each record into an existing entry for the same slot. The new record's length, name and first `length` steps win. A per-pattern `filled` count remembers how far earlier records reached, so the steps beyond the current length still carry the earlier records' values. For `lastNote` I add `earlierNote` to `BankStep`. When a step is overwritten, I record the previous step's note if `safeNote` says it is not a rest, and otherwise its own `earlierNote`. That way a chain of rests still points back to the last real note. I go through `safeNote` because out-of-range notes such as 99 count as rests on apply. The merged result is at most one entry per slot, a fixed bound.

`applyBankImport` then writes steps up to `filled`, clamped between `length` and `kMaxSteps`, instead of only up to `length`. Where the step's note is a rest and `earlierNote` is valid, it takes `lastNote` from `earlierNote`. Otherwise the copied pattern's `lastNote` stays, as before. A slot with a single record has `filled == length` and `earlierNote == 0`, so it behaves exactly as today.

For the count check, I can compute the smallest possible version 3 record: slot, step count, one step of 36 bytes, and a name length, which comes to 48 bytes. A count greater than `remaining() / 48` cannot be satisfied, so I refuse it before reading any record. The division avoids overflow even for `0x7fffffff`. I also hoist `BankPattern p` out of the version 3 loop so the array is not rebuilt per record. Stale steps past the new length do not matter, because a new entry's `filled` is set to the record's length and a merge only copies `p.length` steps. The reader never sets `earlierNote` on `p`, so it stays 0. The two byte-record readers keep their per-iteration `p` but also go through the merge.

The header comments need updating. `readBankV3` should list the new refusal reason. `patterns` should state that it holds at most one entry per slot, with the same result as successive imports.

Tests should pin down three things. First, a bank with several records for one slot, mixing long and short records, an out-of-range note and a rest, must match importing each record separately. That comparison should cover length, name, note, `lastNote`, slide, accent, fine tune and pan for every step. Second, a bank of about 16 MiB filled with tiny records over 32 slots must yield exactly 32 patterns, each matching the last record for its slot. Third, setting the count to one more than fits, or to `0x7fffffff`, must be refused. The existing malformed-truncation tests should keep passing unchanged.